The main window's web engine starts only when the window opens, which happens after the core has replied. Its processes come up late, so the window is slow to appear. The engine should start ahead of time, while the core starts, without showing or loading anything, and only once the core actually runs.

Today open_main_window builds the whole WindowSpec inline, including label, title, size, minimum size and background, and only then asks the platform to open the window. Nothing touches the web engine before that call. I want start_core to warm the engine up as soon as the spawn and the reader thread succeed. A start that fails earlier, or whose thread is refused, must start nothing, so the thread_refused path needs its own early return. I also pull the spec-building out into a shared helper so that the prepared view and the opened window cannot drift apart in label, size or background. The url is left empty, because prepare loads no page.

The Platform interface gets a prepare_window hook. GtkPlatform keeps prepared views by label and gives them to open_window when it opens that label. FakePlatform records the call and the spec. My tests check four things. Preparing opens no window. The prepared spec matches the opened one on label, size and background and has an empty url. A successful start makes exactly the calls "spawn …" and then "window.prepare main". Failed starts, and a core without an output pipe, never prepare.